While a background save is waiting or writing, nothing in the editor reliably says so. Any status message is wiped as soon as the mouse moves over a control and the hint line takes over. So an author whose save is stuck behind another process's lock cannot tell whether the file has been written yet. The status bar should show "Zapisywanie…" from the moment Save or Save paragraph starts a write until that write lands or fails, whatever the hints do meanwhile. It should then disappear, leaving the usual "Zapisano …" message on success and an error dialog on failure.

Saves already run in the background. The window reports busy() while one is queued, and waitForSaves() blocks until the queue drains. The only feedback the author gets is through the status bar's transient message. That message is shared with the hint line: calling AkcjeHint with a control's hint replaces it. So the one fact the author needs while a save is held up, that it has not finished yet, is the first thing lost when the pointer moves.

I want a separate, persistent indicator in the status bar, a label reading "Zapisywanie…". It is shown when a save is started and hidden when that save completes or fails. I am not routing this through showMessage with a longer timeout, because the hint line would overwrite it just the same. A permanent widget in the status bar is independent of currentMessage(), so hints and the saving state can sit side by side. The "Zapisano paragraf 3" and "Zapisano ustawienia gry i paragraf startowy" messages keep using the ordinary message channel once the write has landed.

The test needs a save that is guaranteed to be waiting while I inspect the label. HeldLock is the tool for that, and it has to take the same kind of lock a save takes. Saves now take an open-file-description write lock on the whole lock file through fcntl, so HeldLock sets an F_WRLCK with F_OFD_SETLK instead of calling flock. On Linux, flock locks and fcntl locks are probably independent mechanisms, so an flock-held lock would not hold a save up, and every test relying on HeldLock would pass for the wrong reason or hang. I keep the whole-file range by zeroing the struct, with SEEK_SET as the whence.

The new test is data-driven over three rows: Save paragraph succeeding, Save succeeding, and Save paragraph failing. For each row I check the following. The label exists but is hidden before anything happens. After clicking, the window is busy and the label is visible with exactly "Zapisywanie…". A hint arriving through AkcjeHint leaves the label visible. After waitForSaves() the label is hidden again. On success there are no error dialogs and the status bar's currentMessage() is the row's expected text. On failure there is exactly one error dialog. The failing row must give up quickly rather than wait out the full lock timeout, so only that row constructs a ShortLockWait. Since it is a scoped guard and must exist before the Editor, I hold it in a std::optional and emplace it conditionally. The failing row never releases the lock, while the succeeding rows release it before waiting.

Other test code has to follow the window's restructuring. gameFileWritten is now emitted by the editor host, not by TGlowna itself, so the QSignalSpy instances in this file attach to e.window->host() with EditorHost::gameFileWritten. CheckPage::install likewise takes the host rather than the window. These are mechanical edits, but without them the file will not build against the new EditorHost interface.

The edge case I care most about is failure. The label must not stay up after a failed save, or the author would believe something is still in progress. The failing row checks that the label hides and the error is reported, and deliberately makes no claim about the status text.